The JSON report lists who blocks whom, but it carries nothing about what the blocking heads were running. To see a head's execution plan, someone has to run the separate plan command once per session. A user who feeds the JSON into other tooling wants the plan of each blocking head, with its operators marked the way the plan command marks them, included in the same report. Asking for plans without JSON output should be refused with a clear usage error.

The command-line parser currently knows the print, tsv, tree and json modes, plus watch and count and the password options. I'm adding a `--plans` option, adding it to `all()` so `addTo` registers it, and copying it onto `ReportRequest` next to the other request fields. It only makes sense with `ReportRequest::Json`, so when it is given with any other mode I return `usageError` with "--plans goes with --json". That is the same pattern `--count` already uses with `--watch`. I set the check right after the count check and before the addresses and settings are filled, so a bad combination stops before any connection is made.

The real work lives elsewhere. `runReports` puts a plans member at the end of each JSON object, and the plan reader becomes shareable so the report and the plan command produce the same shape. Tests should pin three things. First, `--tree --plans ADDRESS` exits 2 with that exact message. Second, a `--json --plans` run against the demo keeps "rows" and adds one plans entry per blocking head. Third, a head with no cached plan gets a null plan and a non-empty "unavailable" reason rather than being dropped.